Databases created before the point-reset and balance-change features have no access-right rows for "Reset Poin" and "Ubah Saldo", so those rights cannot be granted or checked on older installations. At start-up the missing rows should be added, allowed for level 1 and denied for every level above it. Any access rows that already exist must keep their current grants, so no customised rights are lost.

The rights table, takses, has one row per aplikasi with yes/no columns level1 to level5. A fresh database probably gets the new "Reset Poin" and "Ubah Saldo" rows from its seed. An existing database never receives them, so the member screens that now offer point reset and balance deposits would find no row to check against. The fix belongs in the start-up database step, here ensureAccessRights, which the test reaches through StartupDb.h. That step should insert only the rows that are missing. It should not re-seed the table or overwrite it. Admins tune these grants per level, and resetting them on every launch would silently undo that work.

New rows should deny level2 through level5. Only level 1, the top level, gets the new rights until someone grants more. The step must also be harmless when the rows already exist, because it runs on every start-up. The test deletes the two rows and sets level2 to 'yes' on "Tukar Poin" to stand for an admin's edit. It then runs the start-up step and checks three things: both new rows come back with 'no' for levels 2 to 5, and "Tukar Poin" still has level2 as 'yes'. It runs under both protocols.